The standard-error test for the arithmetic Asian curve (`curve ASIANAARECO ... --stderr`) never says how many time steps to simulate. A path-dependent price depends on that monitoring grid. The test should fix the step count itself so its result does not rest on a tool default.

The test runs `curve` on ASIANAARECO with `--vary S=90:110:3`, `--paths 800`, `--seed 5`, `--stderr`, `--blocks 8` and the price and delta greeks. It checks that the exit status is 0 and that the output has 4 lines. Nothing in the command sets the number of time steps. For an Asian option the averaging grid is part of what is priced, so the estimate and its standard error come from a step count the test never states. If that default changes, or if the tool starts asking for steps explicitly on path-dependent contracts, this test breaks or quietly measures something else. That change probably happens elsewhere in the project, and `curve` still needs a look to see how it resolves steps.

I pass `--steps 20` in the command so the simulation is fully specified next to the seed and path count. I prefer this over loosening the assertions or tying the test to whatever default the tool ships. The existing checks stay as they are: a zero status and a 4-line table. The test should keep pinning that the command succeeds with the standard error enabled across the varied spot values.